Recording a file's colours and pictures into an undo slot throws away the slot's previous contents and rebuilds them every time. That churns memory on each edit of large documents. Repeated recordings into the same slot should reuse its existing storage, with identical resulting contents.

Today `RecordFile` calls `clear()` on `slot.Colors`, reserves, and then `push_back`s one entry per colour record. It also clears `slot.Bitmaps` and appends each picture's `Bitmap` without reserving at all. `clear()` destroys every element, so any storage an element owned, such as a colour's `Text`, is freed and then allocated again on the next recording. The bitmap vector may also regrow step by step. Undo slots are recorded over and over, so this cost repeats on every edit.

I plan to `resize` both vectors to the file's counts and then assign each element by index. Elements that survive the resize are assigned over, so their buffers can probably be reused. Assigning a bitmap keeps it shared, as the comment says, rather than copying it. I am not adding a `reserve`, because `resize` already sizes the vector.

The edge cases are a slot that shrinks (the extra entries are dropped), a slot that grows (new entries are default-constructed and then assigned), and an empty file. A test should record two different files into one slot, larger then smaller and the reverse. It should check that colours and bitmaps match the second file exactly and that the bitmaps are still the same shared objects. `RestoreFile` probably needs no change, but I should check it.